The screen text fields write straight into the document, and the undo history learns about typing on its own. It hooks every field's edit signal after the window is built, and it listens for a separate "clamped" signal so that a clamped value joins the typing step. Field refreshes after undo, redo or a load depend on panels calling show methods by hand. This wiring is fragile: a field that is missed, or a refresh that is forgotten, leaves the history or the display wrong. Every edit should go through one edit path. Each field should show the document again whenever the document's texts change. Typing followed by its clamp should still be undone as a single step.

Today DocumentField holds a ScreenDocument reference. On textChanged it calls document_.setText, and set() does the same. When clamp rewrites the text, the field calls set and then emits clamped(text). ScreenHistory keeps its own Typing record. It fills that record from watchTyping, which walks the window's QLineEdits, and updates it from the clamped signal. It also commits steps itself and calls a show_ callback after undo and redo. The field is therefore a passive setter, and three other parties each keep part of the state in step with it.

I am moving the field onto the ScreenEditor and making it a DocumentObserver that attaches in its constructor and detaches in its destructor. Changes from textChanged go to editor_.takeFieldText. User keystrokes, which come through textEdited, go to editor_.typeText, so the editor owns the typing step. Programmatic set goes to editor_.setText. A clamp goes to editor_.clampText, and the editor folds it into the open typing, so "300" brought to 191 still undoes in one step. The clamped signal goes away. text() now reads editor_.document().text(which_) and moves out of the header, because the header no longer includes ScreenDocument. documentChanged calls show() whenever the Texts part changed. That replaces panel helpers such as PalettePanel::ShowTexts. show() already skips setText when the text is equal, which keeps the echo from textChanged out of the editor during refreshes.

Edge cases: a textEdited reports both textChanged and textEdited, so the editor must not record two steps for one keystroke. The field also has to detach before the editor goes away. ScreenHistory shrinks to wrappers that run under guard, and the panels that construct these fields need to pass the editor in. Tests should check that typing "300" and then clamping to 191 undoes to the prior text in one step. They should also check that an undo refreshes the field's text without any explicit show call.